The fault tests allow protocol-7 events to go missing. Today they accept as many lost protocol-7 events as the frames the server's system had taken in but not read when it reset its connections. Protocol 7 has no answer of its own, so the driver cannot know which frames the server really read. Those losses are now to be avoided: the driver should keep a frame's spool file until its server has certainly read it. The tests should then demand that no acknowledged protocol-7 event is lost, and that the spool still drains completely.

The fault test ends by counting what each server got. For protocol 8 it already demands zero lost events. For protocol 7 it only checks that `c.p7.lost` is at most `rig.Protocol7FramesLostInResets()`. That helper sums the `unread=` bytes from the server's reset lines and rounds them up to whole 555-byte frames. The same tolerance appears in the kill test. Once the driver holds on to the spool files that are still in doubt, that tolerance hides real losses. It should become `EXPECT_EQ(c.p7.lost, 0)`.

The catch is that a file in doubt only goes away when something shows the server read it. On an idle connection, only an orderly end shows that: a server that closes in order has read everything its TCP acknowledged, while one with bytes unread resets instead. Draining no longer happens without help. So the test must ask the protocol-7 server to finish, which means it reads what was waiting and closes for sending. Then it can expect the `.ddm` files to be gone. The rig gets a `FinishProtocol7Server` that runs once, sends the server a "finish" command and waits for its summary line. I'd rather wait for that real orderly end than add a timeout in the driver that removes files on a guess.

That command has to go in every place that waits for the spool to empty. `SpoolReplayed` calls it before checking that the spool is empty. In the StopDriver path of `NoAcknowledgedEventIsLost`, it runs before the drained check. When protocol 7 is `Kept::Either`, the test first waits for `P7HasAll(scenario.events)`, so that finishing the server cannot cut off frames still in the driver's memory. In the other branch, where the driver keeps running, `Kept::Delivered` finishes the server and expects no `.ddm` left before `StopDriver`. Finishing only once matters because several of these paths may run in the same test.

The tests should pin down three things: zero protocol-7 losses, a complete drain after the orderly end, and no protocol-7 file left before the driver stops. The comments should explain that the files still in doubt go only when the server ends in order, because it looks odd that a server has to close before the spool can clear.